The interop test that builds expected stream contents reads and modifies the loop counter within one call's arguments, so the pattern seed depends on argument evaluation order and compilers warn about it. The generated data should be deterministic across compilers and the build warning-free.

Right now the loop over test::ModuleStreamNames() calls test::Pattern with sizes[i++ % std::size(sizes)] as one argument and static_cast<uint32_t>(i) as the other. Function arguments are not sequenced relative to each other, so whether the seed sees i before or after the increment is up to the compiler. The expected bytes can therefore differ between toolchains, and the expression draws sequencing warnings. I'll give the loop a braced body that computes the size from i and the seed as i + 1 explicitly, then increments i as a separate statement. Seeding with i + 1 matches left-to-right evaluation and keeps seeds starting at 1 rather than 0.

Elsewhere, a gtest EXPECT_EQ sits as the bare body of an if; the macro expands to its own if/else, which probably triggers dangling-else warnings, so that body gets braces too. The test itself should keep checking that an independent reader finds every stream name with the exact bytes written.